After the pier and abutment design is accepted, the layout table's deck-to-cap depth keeps its old value. It no longer matches the designed pavement, girder and bearing, so the interface files pass on a depth different from the members. The layout should be updated to agree, and the model should raise no DECK_TO_CAP finding.

Today the pier/abutment design writes its proposed rows through ProposeAndWrite and EditAndWrite, and nothing else. DistToDeck in [下构布置信息表] stays as the layout had it, in centimetres. Each support's chain, however, now implies pavement + girderDepth + bearing. The mismatch probably surfaces as a DECK_TO_CAP finding, and the exported interface files carry the stale depth.

I'll add an optional alsoWrite callback through ProposeAndWrite into EditAndWrite. It runs inside the same transaction as ReplaceRows, so Cancel or a refusal leaves the layout untouched. A separate update after the call would not share that rollback. The pier module then sets DistToDeck per PierAbutNum, rounded to 0.1 cm. It skips any support whose girderDepth is not positive. The note tells the user about this.

In the SiteSizes test, I'll assert that no finding carries the code DECK_TO_CAP, next to the existing check that nothing is severity 'E'. That pins the layout depth to the chain's depth.